The list control's re-striping and sort calls take a bare BOOL that says whether to repaint at once or leave drawing off for a later SwitchDrawingOnInSteps. At the call sites, a trailing TRUE or FALSE cannot be read without looking up the header. It is also easy to confuse with the bHighlight flag just before it. The load's end depends on drawing staying off, so a swapped or misread flag would quietly bring back the slow repaint. The choice should read plainly where it is made.

Today ApplyStripeColors and SortByColumn take a BOOL bDrawNow that defaults to TRUE. ApplyStripeColors switches drawing off with SetRedrawFlag(FALSE) and recolours the rows. When bDrawNow is false it returns early with drawing still off; otherwise it switches drawing on and invalidates the window. SortByColumn only passes the flag through. The callers pass literal FALSEs: the dialog's FinishLoadOnUiThread calls ApplyStripeColors(FALSE, FALSE) or SortByColumn(..., TRUE, FALSE), and a timing harness and a ReportCtrl test do the same. Two adjacent BOOLs with different meanings is the core problem. One is the highlight flag and the other is the drawing choice, and nothing at the call site says which is which.

I'll replace the flag with a nested scoped enum, Drawing, with two values: RepaintNow as the default and LeaveOff. I'm choosing it over a named-argument comment or a second function. A scoped enum won't convert from BOOL, so a swapped argument stops compiling instead of silently changing behaviour. It also keeps one entry point with the same default. The header comment moves onto the enum and explains both values. The early return compares against LeaveOff. Every caller has to change: the dialog, where a named local also ties the choice to RestoreIdleState, the harness, and the test. The existing test that drawing left off stays undrawn until SwitchDrawingOnInSteps should keep passing unchanged in meaning. Callers that rely on the default still repaint at once.